When I read the radio with Clone in, the memory it reads only exists in the open, unsaved document. If I then overwrite it, close without saving, or a later write goes wrong, the radio's original contents are gone. Each successful read should automatically keep a dated copy of what was read in a per-user backup folder. I should be able to reopen one of these copies easily from the File menu with an Open Backup... command. If the backup cannot be written, the read itself must still count, and I should just see a note in the status bar.

Today OnCloneRead records whether the document was modified and runs CloneIn through RunTransfer on the worker thread. The sink registered with cloneUi_.SetLoadedSink is what actually replaces the data set. It forgets the history, sets the modified flag and emits DataChanged. Nothing writes the read data anywhere, so it lives only in memory until the user saves. OnCloneRead cannot tell from CloneIn's result whether data arrived, because the result is discarded. The loaded sink is the one place that knows.

So I add a readLoaded_ member. OnCloneRead clears it before the transfer, and the sink sets it. After RunTransfer returns, OnCloneRead backs up only if the flag is set, so a cancelled or failed read leaves no stray file. The backup itself goes to a helper in ReadBackup.h, ql::BackUpRead. It takes the data set, XDG_DATA_HOME and HOME, and the current system clock, which keeps folder choice and naming out of the document class and testable on their own. The document's BackUpRead only reports. On failure it emits StatusText with kBackupFailed filled with the helper's message, and it leaves the loaded data and modified flag alone. A modal box would interrupt a read that succeeded.

For reopening, OnOpenBackup first calls SaveModified, like an ordinary open, and stops if the user cancels. It asks BackupFolder for the path, which may be absent if neither variable is usable. If there is a path, it creates the directory, ignoring errors, and starts the file dialog there only if it really is a directory. Otherwise it falls back to DialogFolder(settings_, path_). It then goes through prompts_.OpenFile with the usual Filter() and OpenFile. Execute needs a kOpenBackup case, and the header needs the new declarations plus a Prompts() accessor. The menu entry and the kBackupFailed string live elsewhere and still need checking.

The clone-in test should pin down that after a read a file appears under XDG_DATA_HOME/ql7400/backups, and that its name ends with the version suffix, here "-USA-A.icf". It should also check that the read still leaves the document modified with no undo history.